Pressing Start Upload sends every queued file straight away, even files this server has already received in an earlier batch. Users who re-add a folder or pick the same photos again end up with duplicate uploads and no warning. Before anything is sent, the queue should be checked against the record of what was uploaded to this server. If matches turn up, the user should be able to skip them, upload everything anyway, or cancel. The check must be cancellable, keep the queue locked while it runs, and behave like today's upload when nothing is logged for the server.

Today startUploadButtonWasClicked either halts a running upload or, when the queue is non-empty and a connection exists, takes m_importQueue->records() and starts sending immediately. That means clearing the status, the failure marks and the failure reason, then counting the batch. No step looks at what the store already knows was uploaded, and that is why repeats go out silently. The store side now keeps the uploaded log queryable per server. What this controller lacks is a pause between the click and the send where the queue is compared and the user is asked.

I'll split the send half into beginBatch, which takes an explicit list, so it can run either directly or after the comparison. The comparison is asynchronous, because it reads the log and reports progress, so I need an in-between state. I'll add m_checking, exposed as checkingForDuplicates. It has to block the same things an upload blocks: deleteSelectedAssets, going back to categories, and the list and choose buttons. The three control toggles setUploading does now move into setControlsEnabled so both states share them. During the check the start button reads Cancel, and clicking it calls endCheck. That cancels the checker, clears the status, re-enables the controls and restores StartUploadTitle. I considered reusing m_uploadInProgress for this, but it drives the progress panel and the halt flag on the server, which are wrong for a phase where nothing is being sent.

The checker is created lazily once a context exists, and its finished and progress signals are connected here. Progress becomes a percentage in the status text, and it guards against a total of zero. If there is no context, no bookmark, or start() declines because nothing is logged for the server, the batch begins at once, as it does today.

The batch sent must be the queue as it was checked. Files added while the check or the sheet is open should wait for the next batch. So I snapshot the records as QPointers in m_checkedBatch. checkedBatch() filters out anything destroyed or no longer in the queue. That matters after SkipDuplicates, where matches are removed from the queue and deleted from the context the same way the Delete key removes them. After skipping I reload the list and clear the preview if the queue is empty. If nothing is left to send, the check ends and a message says every file was uploaded before. UploadAll just proceeds, and Cancel calls endCheck. The finished handler and the sheet's answer handler first check m_checking, so a late finished signal or a sheet answered after a cancel does nothing. beginBatch itself falls back to endCheck when the server has gone or the list is empty.

One consequence is that clearing the failure marks now happens when the batch actually starts, not when the button is pressed. The status right after the click is the "Looking for files uploaded before…" text whenever the check runs. Existing tests that expected an empty status and cleared marks immediately after the click need adjusting. They should wait for the session to be idle rather than only for uploadInProgress to drop.

Tests should pin down several things. The status text appears on click. Both batches announce "uploading asset 1 of 2" and so on, and no failure mark is still visible when a file starts. A data-driven case should cover skip versus upload-all, checking which files the server logs as received. Cancel should also be covered, along with files added during the check staying queued for later.